The expression evaluator and parser sources don't match the project's formatting style. Switch statements put the case label, the statement and the return on one line. Access specifiers sit flush with the class keyword. Initializer lists and long boolean conditions wrap in ways the formatter would not choose, and aligned string tables carry padding the formatter drops. Running the formatter over these files then produces noisy unrelated diffs. Bring them into line with the house style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now compareStrings and compareNumbers write each case as a single line: the label and its return share the line, and the default is handled the same way. That compact layout breaks the style the formatter enforces, which puts each case label on its own line and indents the body beneath it. The names table in operName also has its first column padded differently from what the formatter emits. The parser file has the same kinds of drift. binaryOperator packs code, level and return onto one line per case. The guard classes NestingGuard and GuessGuard use flush public and private labels. The GuessGuard constructor's initializer list is split across lines, and startsArgument wraps its condition at a different point.

I'm taking the formatter's own output rather than hand-tuning, and I'm not turning off formatting around the tables. Either option would leave the checks complaining or add exceptions to maintain. Every edit must stay whitespace-only. No comparison, tolerance expression, table entry or array index in names may move, and the bounds check against OP_NONE and OP_NE must stay as it is. In compareNumbers the OP_LE and OP_GE expressions keep their exact operands, and doubleEqual is still called for OP_EQ.

Other sources probably need the same pass and are worth a look. For tests, the existing comparison and parsing suites should pass unchanged. The thing to pin down is that operName still maps every code from OP_OR through OP_NE to the same symbol and returns an empty string outside that range. A formatter check in dry-run mode on these files should report nothing.